The fault-injection settings for the simulated radio can only drop or invert bytes periodically (every n-th byte). We cannot damage a single specific byte, such as one checksum or one header byte, so tests for one-off corruption at a known position cannot be written. This should be possible from the fault text, using "drop@N" and "garble@N".

Faults today holds dropEvery and garbleEvery for periodic damage, plus hangupAfter, and parse() accepts "silent", "wrong", "drop=N", "garble=N" and "hangup=N", returning false for anything else. Periodic faults hit many bytes, so a test cannot isolate the effect of one damaged byte. I'm adding dropAt and garbleAt, both defaulting to -1 for "none", next to the existing fields, and teaching parse() the "drop@N" and "garble@N" forms. The '@' separator keeps them distinct from the '=' forms. Reusing dropEvery with some sentinel would overload its meaning.

The per-byte function, which counts the radio's bytes from 0, has to check the new indices too. So dropAt=0 means the very first byte. I need to decide how a byte is treated when both drop and garble apply, and probably let drop win. Tests should cover parsing of both forms, rejection of a malformed N, and that only the named index is affected.